In the equipment maker, the name and description fields mark the record as changed even when the window itself fills them in, for example while loading. A freshly opened record can then look edited. Only user edits should count as changes, and the record must still follow both fields.

In ConnectShared, tedName and tedDescr each get their own Change handler. The handler copies the text into the record with SetName or SetDescr and then calls Workflow().MarkChanged() with no condition. The comment says the record follows the fields on purpose "even while the window writes them". So every time the window fills these fields, probably during LoadMaker or TypeChanged, the record gets flagged as modified. Other controls such as cmbAreaOfEffect go through Edited, which probably separates user changes from the window's own writes. These two fields bypass it.

I don't want to just wrap both in Edited. That could stop the record from taking the text during programmatic writes, which would drop the comment's intent. Instead I'm adding a small shared helper. It takes the field and a setter, always forwards the text to the record, and marks a change only when the edit is not the window's own. Both fields then use it, and the duplicated lambdas go away.

I still need to check how the window signals that it is writing, so the helper reuses the same guard Edited relies on. A test should load a record and assert it is not marked changed, while the record's name and description still match the fields. Typing into either field should then update the record and mark it changed.